The simulator's test file checks some behaviour that other test suites already cover, so a single regression fails in several places and the suite is harder to maintain. The data-driven reply-fault test runs four cases, and the garbled and unterminated ones repeat what the robustness replies test checks more thoroughly. Two rows in the config-error table probably repeat coverage elsewhere too. I want each behaviour checked in one place. The simulator should still be shown to drop a counted reply once and to stay silent after the select, and a comment should say where the other checks live.

Today replyFaults is a data-driven test with four rows: drop, garble, no terminator and silent. Each row builds its own SimRig and sets one counted fault on module 0/0 through a ternary over dropReplies, garbleReplies and unterminated, and the silent row sets silent as well. It then checks that the select is acknowledged, that the first "!;" request gets the faulted reply, and that the second gets the clean "V1.00\n\x03", or nothing in the silent case. The garbled and unterminated replies are what robust.RepliesTest exercises for every kind of reply, so those two rows add little here. The ternary that picks which counter to set is also harder to read than it needs to be.

I keep the two cases that only this file covers, the counted drop and silent mode. I fold them into the start of lineFaults, which already uses one rig for a string of line faults. I don't keep a smaller data-driven test. lineFaults already holds related line-level faults, and a two-pass loop over silent avoids a second fixture. On each pass I set a fresh SimFaults with either dropReplies set to 1 or silent set to true. I assert that the select still gets "\x06", that the first request gets no answer, and that the second gets "V1.00\n\x03" after a drop and still nothing when silent. The comment above lineFaults points to robust.RepliesTest for the garbled and unterminated cases.

One edge case matters. Because the loop reuses the rig, the silent fault must not carry over into the selectPattern checks that follow. Those checks install a new SimFaults through setFaults, which probably replaces the module's whole fault set rather than merging into it. I need to confirm that before relying on it. The drop pass must also use up its one counted drop before the silent pass starts. Its second request, which must be answered, shows that it does.

In the config-error table I drop the "values per channel" and "diag" rows. The "no selector" and "pages" rows stay. Before removing those two, I need to check that the parsing tests still cover the one-value-per-channel message and the bad diagnostic byte message. Other suites are being pruned in the same way at the same time, so I should make sure that no check loses its last remaining coverage.